The installation window ("&Calibratrice") has no way, in normal use, to change the service password used to open it. An operator should be able to type a new password twice in the window and, on "Salva", have it saved so that it replaces the old one. It should be stored as a hash, never as plain text. Today the password can only be set from outside the console. The end-to-end console test should also prove that a new password reaches the store in hashed form.

The console test presently drives the installation window by keys. It checks that an empty password is refused by "Entra" and that the right one opens the window once. It then sets ports, tare type and "Qualità2", presses Return in pgest, saves, and compares the stored keys and the board's "C" text. Nothing in that flow touches the service password, so the window gives no way to change it. I want two entry fields on the window, reachable as NewPassword(0) and NewPassword(1), where the operator types the new password and repeats it. When "Salva" runs and both fields hold the same non-empty text, the value stored under "password_inst" becomes the hash of that text.

I hash through store/PasswordHash rather than writing plain text, so the check at "Entra" can verify against the hash. The existing entry check probably needs a look, so that it accepts a hashed value through Verify. There are edge cases to settle. If the two fields differ, nothing should be saved, and probably a warning should show. If both are empty, the stored password stays as it is.

The test adds the same password to both fields before pgest gets its Return, then checks two things. Stored("password_inst") must satisfy IsHash, and Verify("nuova", ...) must succeed. This pins that the value is hashed rather than "nuova" itself, and that it matches what was typed. The board comparison is built from stored configuration, so it should be unaffected. I also update the header comment to say this.